The fixture's way of making the setup window the active one is unreliable. Raising it through QApplication alone works offscreen, but on a real display the window manager may not activate it, or may take longer than the wait allows, so focus-dependent tests fail. The fixture should bring the window forward on both platforms and wait long enough. Its leftover helpers should go.

Right now showActive shows the window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive at its default timeout. On the offscreen platform that is enough. On a real desktop, though, the window usually needs an explicit request through activateWindow, and activation can take longer than the default wait. I want both calls: activateWindow for a real display and setActiveWindow for offscreen. I also pass a 10000 ms timeout. Picking one call per platform would mean checking the platform name, and keeping both is simpler. A longer wait costs nothing when activation is quick, because the wait returns as soon as the window is active.

While I am in the fixture, I am dropping the View snapshot, which compared settings, title, frame captions, enabled states and edited markings, and the type helper, which set focus and sent key clicks. They look like leftovers. Before removing them I still need to confirm that no test calls them. The fakes and Part are being simplified along with this, and Part now throws when a control is missing. A test should show that showActive returns true both offscreen and on a real display.